In a long case list, searching now runs in the background and shows its rows only when they arrive. The window still tries to keep the current row right after the text changes and shows the "N av M" count straight away, so both can reflect stale or partial results. The current row should follow the rows the search actually shows, and the count should appear only once it is complete.

Today searchEdited reads currentSourceRow(), calls m_cases->setSearch(text), and then at once maps that source row through the proxy. If the row is still shown it stays current; otherwise the first shown row takes its place. That works only while setSearch filters synchronously. The proxy now hands long lists to a worker, so right after setSearch the proxy still holds an earlier text's rows, or only a first screenful. Mapping the row then gives a wrong answer. I keep the remembered row in m_state.searchCurrent and move the keep-or-replace step into a new slot. That slot is connected to the proxy's searchShown signal, which fires when the rows are shown: at once, as a first screenful, or whole. Short lists still emit it straight away, so they keep the same behaviour through the same path. I do not poll modelReset, because a reset can come from a load as well.

updateStatus builds "rowCount av loadedCount" from whatever rows the proxy holds, so during a running search it would print a partial count. It should return early while isSearchRunning() is true and let a later update fill the count in. Whatever triggers that later update still needs a look. A test should type on a long list and check two things: the current row stays the kept row, or becomes the first hit, after the worker settles; and the count appears only once the search is whole.